The runtime's bridge handler parses and checks the JSON body of each call a page makes. Because that parsing lives inside the handler, it cannot be tested or fed random input on its own without a whole browser runtime. I want the decoding of a bridge call to stand alone and be testable. Accepted and rejected bodies must behave exactly as they do today.

Today `BrowserRuntime::handleBridgeCall` first refuses untrusted origins. It then runs `platform::JsonReader::parse` on the UTF-8 body and requires an object. It takes `"n"` as the name only when it is a non-empty string. If `"a"` is an array, it builds `ScriptArgs` by passing each element through `ScriptValue::fromTagged`; a missing or non-array `"a"` silently gives no arguments. Any failure returns `BridgeAnswer::undefined(false)` as tagged text, and that happens before `m_callsInProgress` is incremented. All of this is reading untrusted bytes from the page, yet it is tangled with dispatch. That matches what is being done elsewhere: user-info reading is moving into its own reader, and the session readers are getting coverage-guided fuzz programs.

I'll move the decoding into a small `BridgeCall` type holding `name` and `args`. Its static `decode(body, &call)` returns false exactly where the handler returned early. The handler keeps the origin check, the scope guard around the counter and the dispatch to `m_dispatcher.execute`. The JSON includes then drop out of the runtime. Decoding stays before the counter, so a rejected body never counts as a call in progress.

Tests should pin down these cases: malformed JSON, a non-object root, a missing, non-string or empty `"n"`, and a non-array `"a"` still being accepted with empty args. They should also check that array elements keep their order. Once decoding is separate, it is probably also worth wiring it into the random-input checks.